An image shape never draws its picture on the canvas. It should show the picture with its brightness and contrast applied, mirrored as set, stretched to its box and rotated with it. It should add a border when asked, then its caption. An empty picture should still show where the shape is.

The image shape's class declares Assign, the picture it owns through FBitmap, and properties such as FBorder and FBrightness, but it has no Draw override. It needs one that builds the picture in steps: adjust, flip, stretch to the box, turn with the box, then put it on the canvas at the zoomed corners. I'll keep that last step in a private DrawPicture taking the corner array. Building the whole stretched bitmap at high zoom would be huge, so I compute only the part of the box the canvas shows. RotateBitmap already gives an empty result past the pixel limit, and its stretch now uses nearest source pixels, so drawing a clipped part should line up with drawing the whole picture.

Edge cases: with an empty picture I draw a grey box with its diagonals instead of a bitmap. The rotation sign follows RotateBitmap's counter-clockwise convention. Transparency uses the effective colour, while Assign keeps copying the stored one. Tests should pin the empty-picture placeholder, that the border appears only when FBorder is set, and that a clipped draw matches the same pixels of a full draw.